The About window needs to start a program, open the home page in the desktop's browser, check whether a file exists, and read system information from the registry. It must not reach the operating system directly for any of these. That would leave it untestable and tie it to one desktop. These actions should go through the shared desktop services, so tests can fake them.

Today the Services bundle carries window placement, shape, move, sound, message boxes, the notification area, popup menus and the handles. Nothing in it starts a program, opens an address, tests a file, or reads the registry. The new About dialog needs all four. So I'll add three small interfaces, ProgramStarter, AddressOpener and FileTests, plus a Registry reference, to Services. Each interface states its contract in a comment: start the program without a shell, open in the default browser (maximised where the desktop allows), and treat only non-hidden non-folder files as ordinary.

Widening the aggregate breaks every place that builds it. The Qt services need concrete implementations: QProcess::startDetached with no arguments, QDesktopServices::openUrl, and QFileInfo isFile plus !isHidden, with SystemInfoRegistry behind them. The test FakeDesktop logs each call and answers from startable and existingFiles lists, with a FakeRegistry. The benchmark's null desktop returns failure or not-found. Tests should pin down that an empty path doesn't start, that a failed start is reported as false, and that each call shows up in the log.